The test sources don't follow one consistent layout. Access specifiers sit flush at column zero, and some short bodies and loops are squeezed onto single lines that break the width limit or wrap differently from the rest. Bring them into line with the project's formatting style so that running the formatter produces no diffs.

In this test file, `RecordingProgress` puts `public:` at column zero and squeezes the `SetBlockProgress` override body onto the same line as its signature. Further down, the progress check in the Reed–Solomon matrix test splits a short `for` loop and its `EXPECT_EQ` over two lines even though they fit on one. Nothing is wrong in behaviour; the problem is that the layout doesn't match what the formatter now produces. That style indents access specifiers by two spaces, expands function bodies onto their own lines, and wraps statements by column width rather than by habit. I am reformatting by the tool's rules rather than by hand so that the result stays stable.

The same pass probably needs to run over the other sources in the project, which show the same patterns. This is whitespace only, so there are no semantics to test. The existing tests, including the check that progress calls run from rows and pivots down to the final (1, 1), should still pass unchanged.